Two generator files each carry their own private, identical helper for turning a failed direct Execute on the ADO connection into the error VB's Err would hold. The copies can drift apart, and any other caller would have to write a third. The wanted outcome is one shared way for callers to get that error, with unchanged behaviour at every current call site.

Right now both files define a local ErrorDeEjecucion(ado::Connection&) with the same rule. If the connection's LastError is set, return it. Otherwise, if Errors has entries, build a VbError from the first one's Number, Description, Source, NativeError and SQLState. Otherwise return kErrUnspecified with "Unspecified error" from "ADODB.Connection". GeneradorMayores::SalidaPorFalla uses it when deleting the mayores and tmp rows. Generador::EjecutarDirecto and GuardarFila use the other copy. The rule is really about how the ado layer reports an Execute failure, so it belongs next to Connection, not in each caller.

I'll declare ExecuteError(const Connection&) in the ado header, with a comment describing the three-step order, and define it after RollbackTrans. It converts the first Errors entry through the existing detail::ToVbError instead of copying fields by hand, and taking a const reference works because the old code only read from the connection. Then I drop both local copies and switch the call sites over. A test should check the precedence (LastError before Errors[0], then the Unspecified fallback) and that the fields from Errors[0] arrive unchanged. I still need to confirm ToVbError maps those five fields the same way the old code did.